Opening a project whose .pjt file cannot be read, for example one larger than a settings or project file may be, should not break the navigator. Building the project tree reads the Documentation entries from that file. When that read fails, the user should get one clear message naming the file and the reason. The tree should still appear with its usual sections, just without the documents, rather than the failure escaping the tree build.

Today buildprojecttree builds a platform::TIniFile from basePath + ".pjt", then reads the Documentation count and each numbered entry with its T, E and W keys, adding a node per non-empty file. Nothing there catches an error. A refused file, such as one over the size limit, probably throws from the constructor or the first read, and that exception leaves the tree half-built. The other places that read the project (setprojectfile, LoadOpenedFiles, edit_include_dirs, doopenproject, separatelinkExecute) are getting the same treatment. So I'll follow their pattern: wrap the whole project-file block in a try, catch std::exception, and pass e.what() to ErrorBox.

I put the construction and every read inside the try, not just the constructor, because I can't be sure at which point the refusal happens. If the file is refused before any entry is read, no documents are added, and the Documentation node itself is created before the try, so it still stands. ExpandAll runs after the block either way, so the tree is still expanded. The loop body and the kOpenInIde to kOpenWithProgram clamp stay as they are. A test should make a sparse a.pjt one byte over TIniFile::kMaxFileBytes and build the tree. It should check that every message shown names the file, its size and the byte limit, and that the tree reads a.pjt with Source, Output and Documentation and no entries.